Sample arrays are backed by their own anonymous memory mappings. When the project is built with AddressSanitizer, those mappings sit outside the sanitizer's view, so an out-of-bounds read or write on a sample array goes unreported. That defeats the purpose of running the test suite under ASan, because the buffers most likely to be indexed past their end are the ones with no checking. Under AddressSanitizer, sample arrays should get the same bounds checking as any other heap memory. Normal builds should keep their current allocation behaviour and performance.

Right now `SampleBuffer::allocateBytes` mmaps an anonymous private region for each array, with a one-byte minimum for empty requests. `FreeSampleBytes` munmaps it using the stored size. `preferLargePages` calls madvise with MADV_HUGEPAGE once a region reaches 8 MiB. `zeroBytes` gives whole pages back to the kernel for regions of 256 KiB or more instead of writing zeros. ASan does not put redzones around mmap'd memory, so an overrun into the rest of a page, or into whatever mapping comes next, goes unnoticed. The fix is to take the memory from malloc under ASan, where the allocator adds redzones around each block.

I want a single compile-time switch set when ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang reports `__has_feature(address_sanitizer)`, and `__has_feature` must be tested with `defined` before it is used. The switch defaults to 0. Under ASan I allocate with calloc, because a fresh mapping comes back zeroed and callers may rely on that. Swapping to operator new or a vector would change the `Bytes` ownership type, and a runtime flag would leave both code paths compiled into normal builds. I keep `count == 0 -> 1` so calloc never hands back a zero-size block. If calloc returns null, the result is a null `Bytes`, just as a failed mmap already is.

Every page-level trick has to be switched off on the heap path. munmap on malloc'd memory is undefined, so the deleter must call free instead. madvise with MADV_HUGEPAGE on a heap block is pointless, and the block may not be aligned. Handing pages back in `zeroBytes` would discard heap pages that may hold allocator metadata or neighbouring blocks, so it has to fall through to the plain zeroing path. I should still check whether anything else in the file or its callers assumes page alignment or mapping semantics. A test under ASan should check that fresh buffers read as zero, that zeroing large buffers works, and that an access one byte past the end is reported.